The construction checks still let through many errors that European Portuguese subtitles often carry. A sentence opening with "Nos" or "Vos" as a pronoun, or a quantifier subject such as "Ambos" or "Todos eles" followed by an enclitic, goes unflagged. Compounds written apart ("vice presidente", "mal educado"), mal/mau and bem/bom mix-ups, a plural "haver" or "fazer", há/a, senão/se não, a clause-final "porque", "aonde" with no motion, and a singular verb before a plural subject are all missed. So are common OCR misreadings like "vv" for "w" or "rn" for "m". These should be reported without flagging correct text.

The detectors the clean-text test runs today are detectar_progressivo, detectar_colocacao_pronomes, detectar_lapsos_gramaticais and detectar_palavras_alteradas. Pronoun placement covers clitics pulled forward by an attractor and leaves "Diz-me tudo" or "Ele me disse" alone. It has no rule for a clitic "nos"/"vos" opening a sentence, or for quantifier subjects ("Ambos", "Todos eles") that call for proclisis. Altered words catch a few OCR slips ("lsto", "clevagar", "tenlio"), misspellings and stray digits, but not the wider family of misreadings.

Most of the missing errors can only be judged from the words around them, so I am putting them in a new detector, detectar_lapsos_frase, in its own file. It reads the neighbouring words and the punctuation after a word (end of sentence, end of clause) and decides from that. I keep it separate from detectar_lapsos_gramaticais because CadaCategoriaSoOSeu probably expects each category to report only its own findings. A second detector, detectar_vv, handles "vv" for "w". The OCR matching goes behind correccoes_ocr(palavra, so_juncoes) in formas_ocr.h so detectar_palavras_alteradas can call it too: "Nnuito" becomes "Muito" and "yamos" becomes "vamos".

The hard part is not flagging correct text. "Nos" is also a contraction ("Nos dias", "Nos Açores"), and "Todos" is not always a subject ("Todos os dias levanto-me", "E todos calaram-se"). "ex" and "pós" can stand alone ("o meu ex", "os pós brancos"). "mal"/"bem" followed by a participle can be an adverb ("Foi mal entendido") unless a determiner makes it a noun ("Foi um mal entendido"). "Devem haver saído" and "Vão fazer três bolos" are personal uses. "a dois dias" is correct after "estar a" or "daqui", and after "Estive aqui" I leave it. "se não" stays when it opens a condition ("se não te importas"). A "porque" followed by a line break and more text is a link, not a clause-final "porquê".

For OCR I want each misreading to work in both directions and anywhere in the word. A candidate is accepted only when it lands on one frequent word. Two readings at once ("fola"), a short word with a letter swap ("yai"), a different gender or plural form of a listed word, and rare targets are all left alone. For names (so_juncoes true) only junctions like "rn"/"m" apply, never single-letter swaps, and a capitalised word at sentence start such as "Riyal" is not treated as a misspelling.

In the tests, each case pins down the 1-based position, the exact span and the replacement. That includes multi-word spans like "a dois dias" → "há dois dias" and partial ones like "há" → "daqui a". There are also negative sentences that cover every trap above, and a table-driven FormasOcr test with SCOPED_TRACE for hits, double misreadings and near misses. detectar_vv needs to catch "vvhisky" and a unit "VV" after a number, but not "vvvv".

NadaNosTextosEuropeusLimpos also has to run the two new detectors over the clean European texts. In the catalogues, "senão" used where "se não" is meant is a real slip, so "senão -> se não" goes into deslizes_dos_catalogos rather than being suppressed. Any other catalogue hits still need checking when I run it.